The main window's widgets carry cryptic, positional object names such as Shape1_0 and StatusBar1Panel1, which say nothing about what each control does. They are being renamed to descriptive names. The shared test helpers still look widgets up by the old names, so their lookups fail and every test built on them breaks.

This helper header holds the shared test code for the main window. indicatorColours walks the eight input indicator frames by object name, Shape1_0 through Shape1_7, and reads each one's Window palette colour. MainWindowRig::status reads the status label by the name StatusBar1Panel1. The main window now names the indicators inputSquare_N and the status label statusText. With the old names, findChild returns null, and both helpers dereference that result right away. So the tests would crash, not just fail their checks.

The fix is to look widgets up under the new names. I could reach the widgets through the window's Ui members instead, but the rig deliberately uses findChild with object names, and the other test files keep doing the same with the new names. So only the name strings change, and the loop over eight indicators and the colour mapping stay as they are. The existing tests that read the status text and the indicator colours should then pass unchanged, and that confirms the names line up.